The shared globals header still carries state that no longer belongs there: a separate last-file path that duplicates where the image came from, an unused channel index, window open flags that anyone can write, and a hard-coded version string. It should expose only what is really shared and report the project's actual version.

Today the header declares File_path next to Image_origin, so the last channel file chosen in a dialog is tracked twice. Tests can then check one and miss the other, so the tests should use Image_origin.file instead. Cur_chann is probably no longer read anywhere, but I still need to confirm that across the project before I drop it. Open_flags and Open_flags_of let any code flip a window's open state, even though only Window_host should. I am moving the array behind the host, with a read-only open_flag(id) that asserts Has_open_flag. Set_flag will write the array directly. Has_open_flag stays in the header because both the host and its callers use it.

I am also replacing the hard-coded "Ver1.4" with "Ver" R7K_VERSION, so the displayed version follows the build instead of drifting. The Bcd_scratch comment now only needs to say that Freq_text_to_bcd and its relatives leave their result there, because the value-returning conversions do not use it. Every test that read Open_flags or Open_flags_of has to go through program->host().open_flag. The checks that every flag is clear after a close should now loop over all ids up to Open_flag_count.